After a settings merge, the item handlers throw away values that newer job tickets rely on. Punch types such as 33, scale type 3, sort type 6 and output paper codes 267–269 get replaced by defaults. A value that is genuinely unsupported, such as punch type 9 or output paper 270, must still be reset. The rules for these ruled items need to match what the models actually accept, so that a merged job ticket keeps its finishing and output paper choices. The punch function switch should still return to its default on every merge and in defaults mode.

The after-merge pass walks each ruled item and runs its handler with the current value and the item's default. The handler keeps an acceptable value and writes the default otherwise. The allowed-value tables for rdmPunchType, rdmScaleType, rdmSortType and rdmOutPaperSize are out of date. Today punch type 8 counts as allowed, while the codes the newer finishers use, such as 17, 33 and 51, do not. So a merge silently rewrites them. The database-level allowed-value test should show the new truth: punch 8 and 9 rejected, punch 17 and 51 accepted, scale 3 and sort 4 and 6 accepted, output paper 267 and 269 accepted. The handler walk should agree with it.

I am changing the rule data, not adding a special case in the merge loop. The handlers already read their rules from the model database. If I patched the loop, the allowed-value query and the handlers would disagree. rdmFuncSelectPunch is a different kind of item. It has no UI symbol, so nothing in a UI entry can confirm a value for it, and its handler resets it to 0 on every merge. Defaults mode should also write 0 for it. I want a test to pin this down so that widening the punch rules does not start preserving the switch by accident.

The output paper rule needs its own test. The accepted set is not one contiguous range: 9, 267, 268, 269 and 1024 must all survive, and 270 must become 1024. I will call the rdmOutPaperSize handler directly in after-merge mode and check each value, so that a gap or an off-by-one at the 269/270 boundary shows up. In the merge table I will add rejected and kept cases side by side: punch 9 becomes 0 while punch 33 stays. All of these items must be checked as having no UI symbol, so that the result comes from the rule itself and not from a UI entry.